Seeking in Ogg Vorbis files is off near the end of each stream. If I set the position to a frame on a logical stream's final page, the reported position is right but the sound comes from thousands of frames earlier. This happens for single-stream files and for every link of a chained Ogg file. Seeks should be sample-exact all the way to the last page of each link, so that playing after a seek gives exactly the audio found at that offset when decoding straight through. Position bars, looping and cue points depend on this near track ends.

Today `FileSource::seek` turns the target frame into a timestamp in the stream's time base, adds `start_time` when there is one, and calls `avformat_seek_file`. If that fails it retries with `AVSEEK_FLAG_ANY`. It trusts FFmpeg's Ogg demuxer to report correct timestamps after the seek, and the decode-forward logic after it probably relies on those timestamps to skip to the exact frame. That works nearly everywhere. When the seek lands on the stream's final page, though, the demuxer's first-packet reckoning skips end-of-stream pages and the timestamps come out wrong. The position we report is correct, but the samples that follow come from much earlier in the file.

The simplest fix that keeps everything else as it is: when the target lies on the final page, seek somewhere earlier and decode forward to the target. For that the source has to know where the final page begins. An Ogg page header holds a 64-bit little-endian granule position at bytes 6 through 13. The granule of the page before the last is where the last page's samples begin. `findOggLinks` already walks every page header of the region, so it can track this cheaply. Each `OggLink` gets a `lastGranule` and a `finalPageGranule`. On each page, the previous last granule moves into `finalPageGranule`. Pages with granule -1, where no packet ends, are skipped, because they do not mark a sample boundary. I considered patching up the timestamps after the seek instead, but I would have to guess how wrong they are. Avoiding the final page entirely is more predictable.

In `seek`, the granule is in absolute sample units, while our frames count from the stream's start. So I subtract `start_time`, rescaled to the sample rate, when it is known. If the target frame is at or beyond that start point, I seek to a frame 4096 before it, clamped at zero, so that I land on the previous page rather than the last one. This only applies when `ogg_` is set and the granule is positive. Otherwise the value stays -1 and behaviour is unchanged. The existing bound check against `length_` stays first.

The value has to reach every `FileSource` that might seek. `openLink` in `OggChainSource` sets it on each reopened link, and `openFileSource` sets it on the reopened first link of a chain. For a file with a single stream I set it only when that one link covers the whole known region size. If the region is larger or its size is unknown, the page walk may not have reached the real end, so I leave it unset rather than pick the wrong page. A link whose pages all carry -1, or a stream with a single page, leaves `finalPageGranule` at -1 or 0, and the guard skips the workaround in both cases.

There is a cost. Seeks into the tail now decode a few thousand extra frames, which is negligible. I should still check that the decode-forward path really discards up to the requested frame when the seek lands early. If it used the demuxer's timestamp on the earlier page, that timestamp should be right, because that is not the final page.

The test needs audio where any stretch can be matched to exactly one place, so a rising sweep works. I encode two sweeps to Vorbis and concatenate them into a chained file. I decode each file straight through as the reference. Then I seek to targets spread across it: early, middle, just before the end of the first link, inside the second link, and within the last 1024 frames. After each seek I compare 1000 frames against the reference. Targets in the last thousands of frames of each link are the ones meant to land on the final page.